ofxhost can list, describe, render, run, montage and compare, but nothing lets me look at a plug-in live while I work on it. I want `ofxhost serve BUNDLE` to show it in a web browser, with its controls, overlay and time line. The command line has to accept the same plug-in and host options as render where they make sense, plus server settings: port, bind address, watch-and-rebuild directories with a build folder and target, a per-action time limit, and a page directory. Each option must be documented in `ofxhost serve --help`.

The option table is the single place where each option declares which commands take it, as a bitmask built from commandBit(Command::...), and which help section it appears under. Now that Command has a Serve value and HelpSection has a Serve section, serve needs its own bit, kServe. Since serve loads a plug-in the way list, describe, render and run do, I add kServe to kPluginCommands. That way the host options (host name, threads, the unknown-property switches and the rest) reach serve without my editing each row.

For the render-like options I have to decide one by one what makes sense in a live session. --context, --size and --input describe what the plug-in is instantiated with, so serve takes them. --param also applies: it gives a starting value, applied as a user edit, just as render does. --frames becomes the range of the time slider. --scale and --window stay render-only, because the page drives those itself. I widen the masks on those five rows and leave the others as they are.

--timeout is the awkward one. It sits in kPluginCommands, and for render it ends the whole command with exit code 71. For a server that runs until Ctrl-C, that meaning is wrong. What serve needs is a limit on a single plug-in action, after which the plug-in process is stopped and restarted. So I mask serve out of --timeout with kPluginCommands & ~kServe and add a separate --render-timeout with a default of 20 seconds. Stretching --timeout to mean two things would be simpler but would confuse anyone who reads both help texts.

The new server options go in a block of their own under S::Serve, in the order the serve help lists them. --port defaults to 8765, falls back to a free port, and 0 picks a free one. --bind defaults to 127.0.0.1. --watch is repeatable and rebuilds and reloads the bundle, keeping parameter values whose names still match. --build and --target say what --watch builds. --page-dir serves the page from a folder instead of the built-in copies. None of these has an apply function in the table, so the serve command probably reads them from the parsed values. I still need to confirm that it does.

The help text is the part that needs care. The render rows carry render's wording, and some of it does not hold for serve: the size default is 640x360 there, while serve's intro says 960x540. So serve's help describes its render options in its own intro text, and only the Serve section and the host section come from the table. commandHelp(Command::Serve) joins the intro, optionHelp for HelpSection::Serve, and the host section. Because --timeout is masked out, it should not appear among serve's host options. optionHelp probably already filters by command, but I should check.

The test that every option is documented where it is accepted should now loop over Serve as well. For Serve it should skip the line-by-line check on Render-section options, as it already does for describe, but still require that "--" plus the option name appears in serve's help. That pins down the case where someone later gives serve a render option and forgets to mention it in the intro. A parse test should also check that `serve --timeout` is rejected and that `serve --scale` is not accepted.